Encoding PostgreSQL result cells for the wire protocol goes through an intermediate step: each cell's text is parsed into a Value, and that Value is then written out. For large result sets this costs allocations and time on every cell. We want cells encoded straight from their PostgreSQL text form, producing byte-for-byte the same output as today, so clients see no difference.

Today each cell's raw text goes through pg::valueFromPgText with the column's FieldType, and proto::Writer::value then serializes the resulting Value. That round trip is correct but wasteful. I plan to add pg::writePgCell(writer, text, len, column), which writes directly to the proto::Writer. The existing path stays as the reference. The simplest way to keep the two from drifting is a test that runs both on the same inputs and compares the hex of the buffers. I compare the bytes rather than decoding them afterwards, because the promise is identical wire output.

The cases need to cover the tricky branches per type. For strings: NULL (a null pointer with length 0), the empty string, and UTF-8 text in a Memo. For Integer: zero, the 64-bit minimum, and a non-numeric "t", whose fallback has to match. Currency gets a whole number, a negative fraction at four decimal places, a single decimal, the largest 15.4 value, and trailing zeros with a sign. Dates include year 1 and the invalid 2026-02-30. The rest are Float 0.1 (printing precision), a DateTime with milliseconds, and a hex bytea. Whatever the Value path does with odd input, invalid ones included, the direct encoder has to do the same. The result-set writer that currently calls valueFromPgText per cell probably needs switching to the new function. The test uses std::strlen, so I need to check that <cstring> is included.